In the reference-picking dialog, typing a value's full name and pressing Enter can choose the wrong row. Rows come in key order, so typing "Manager" leaves "Assistant Manager" first and that one gets taken. When the typed text exactly names a row, that row should be the one selected and taken, whatever its position.

When the filter delay timer fires, the dialog sets the filter text on m_queryModel, calls selectFirstRowIfNone, and then updateOk. The filter narrows by substring, and rows arrive in key order. So a shorter exact name can stand behind a longer one containing it, as with "副总经理" and "总经理". Once no row is selected, row 0 gets picked, and Enter or OK takes it. I could change the ordering instead, but key order matters for paging, so I keep it and fix only the selection. After filtering, I scan the shown model's rows and every column for a cell whose trimmed text matches the trimmed filter text, case-insensitively. On the first match I make that cell current and select its row. If nothing matches, or the filter is empty, I fall back to selectFirstRowIfNone.

The scan covers only rows already loaded. An exact match on a later page is probably missed, which seems acceptable. Matching any column also lets a typed code pick its row. The new method needs declaring in the header. The test should type "总经理" against the Duty codes, expect two shown rows, click OK, and check chosenKey is "总经理".